Calling an interpreted function fetches its fixed arguments one at a time. Each argument gets its own check for whether it is plain, followed by a per-argument fetch. Native calls already take their run of plain arguments in a single pass. Interpreted function calls should fetch arguments the same way, so the common case where every argument is plain does not pay per-argument dispatch. The step that fills the frame's remaining local cells after the arguments should also be cheaper. Behaviour must not change, including under tracing, where every argument must still go through the full fetch.

Right now the function-call path calls fetch_fixed. That loops over every fixed argument, tries plain_arg<true> when tracing is off, and otherwise falls back to fetch_arg. Natives work differently: plain_args consumes a whole run of plain arguments in one pass and reports where it stopped through `call` and `callee` (the word holding a callable, when that is what ended the run). fetch_rest then picks up from that index. The function path should use the same pair. fetch_fixed goes away, and only calls with at least one fixed argument enter this code. The run starts at entry_at(spec, 0) and index 0. fetch_rest only runs when `taken < fixed_count`, so a call whose arguments are all plain never enters the slow loop.

fetch_rest is defined later in the file than the function-call template, so it needs a forward declaration ahead of it. The default template argument `Kernel = true` has to live on that declaration, and the later definition must drop it, because a default cannot be repeated. Under tracing, `taken` stays 0 and fetch_rest handles every argument, which matches the old behaviour of skipping the plain shortcut when tracing. `call` and `callee` start as nullptr so that fetch_rest sees no pending callable in that case. I should check that fetch_rest handles a nullptr `call` when it starts at index 0. That is probably already how it works for natives.

After the arguments, the non-Path branch with a known `tail` used to call function::push_absent_refinement(int32_t(tail)). For the /local cells all that is needed is the flag set to false followed by none words. A small push_locals helper can do that with one push_nones(count) fill and then overwrite the first cell with false_value. This rests on push_nones advancing stack::top from where `t` points. The `tail == ~0u` path still goes to push_absent_function_tail, and the Path branch still rereads the layout after the fetch.

Tests should cover several cases. One is a function with all plain arguments. Another has a non-plain argument in the middle, such as a nested call or a word bound to a function, so that the hand-off into fetch_rest is exercised. A zero-arity function is a third case. Tracing should be on for one run to show every argument is still fetched. A function with /local should read its flag as false and its local words as none.